The IDE always runs a program on the plain console machine. There is no way to pick the 8008-SBC board, so its example can't talk over the board's serial line and a ROM image can't be tried. I want a Run > Machine menu to pick the machine and, for the board, a ROM image. The status bar should show which machine is chosen, and the console pane should be titled after the board's terminal. Each file should keep its machine and ROM when reopened. An image too big for the board's ROM should be refused with a plain message.

Today the debug session titles the console pane with the terminal's own name when it loads a program, and that is all it knows about machines. Every file runs on the console machine. The new machine choice object now builds the Run > Machine items, owns a status-bar label and remembers the machine and ROM per file. It hands the choice to both the debug and live sessions. What I need here are GUI tests that hold that behaviour in place from the user's side.

I want the tests to choose a machine the way a person does. I find the menu item by its object name, "Machine_" plus the machine's name, and trigger it, rather than calling into the chooser. I read back the status-bar label by its object name, "MachinePanel". Two small helpers keep this readable. chooseMachine verifies that the item exists before triggering it, so a missing item fails clearly rather than crashing. The ROM image is different: the real item opens a file dialog a test can't drive. There I call the chooser's Choose directly with the board description and a file path, and check its return value.

The first test opens the sbc_echo example. It checks that the panel starts at "Console" and reads "8008-SBC" after choosing the board. Then it runs the program and waits for the banner ending "comes back.\n". The console title must read "8008-SBC: Serial line at 2400 bps", since the session now prefixes the machine's title when it differs from the terminal's name. Keys go in one at a time, each awaited with QTRY_VERIFY. Keys clicked together arrive back to back, faster than the echo loop can take them at that line speed, as they would on the real board. I also check that port 9's use column reads "LEDs". That shows the ports pane reflects the board's devices. Then I open hello.asm and expect "Console" in both the panel and the console title. Reopening the example must bring back "8008-SBC" with its menu item checked, which is the per-file memory.

The second test builds a bank of 020000 bytes of 0xFF. Its first bytes jump into the EPROM window, do INP 1 to bring RAM back at 0, and jump to 0100. A source assembled at ORG 100B then runs in RAM beside that ROM and halts with A equal to 42 at line 3. A source assembled at ORG 20000B sits in the window, so it is the EPROM itself: after Restart the board boots into it and halts with B equal to 5 at line 5. The machine-description unit test covers the same overlay at a lower level.

The refusal case writes 0100001 bytes, which is 32769. Choose must return false and the status text must read exactly "The ROM image big.bin cannot be used: 32769 bytes, more than the 8008-sbc's ROM holds (4 banks of 8192)." The panel must drop back to "8008-SBC" with no ROM named. That pins down that a failed image leaves the board running without one rather than stuck on the old image. The message lands in the status bar's fourth panel, which is what the existing status helper probably reads.

This file needs MachineChoice.h so the tests can reach the window's chooser. The sbcMachine, writeFile, edit and status helpers are probably already in this file or a shared test header. I still need to check that before relying on them.